When I export a SWMM input file for a network that is neither simulated nor imported, it has no [COORDINATES] section, even when the sector has stored manhole coordinates. SWMM then cannot place the nodes on its map. The export should write each node's stored position where its manhole has one.

Today SwmmInputText writes grid coordinates only for simulated projects, and for imported ones it writes the original map back with its head nodes moved. Every other network gets no coordinates at all, even when the sector holds manhole points. SwmmInputData carries upstreamNames, one per reach, but nothing names the downstream manholes and nothing holds the stored points. So I add a vector of drawings::ManholePoint and a matching downstreamNames. The caller still has to fill these; that part needs a look.

I don't want to build a position for every node. I take conduit k's inlet and outlet, match them to reach k's upstream and downstream manholes by name, and write each node only once. A head node such as P12-1 lands where its manhole stands. Nodes whose manhole has no point are left for the engine to place. If nothing matches, no section is written. Tests should cover the case with no points, a missing manhole, two heads sharing one manhole, and the engine accepting the output.